Writing Q-DAS data for a large run is slower than it should be. The two small helpers, one choosing a record's own field or falling back to the part record's field, and one that prefetches fields, are called every few lines. Each call currently crosses a non-inlinable function boundary. They should cost no more than writing the code in place, and their behaviour must stay the same.

Today ownOrPart and prefetchFields are only declared in the header and defined out of line in this source file. ownOrPart returns the own record's field when it is non-empty, else the part's field. prefetchFields returns early when i is below 0 or above qdasDataUpper(). Otherwise, under GCC or Clang, it issues __builtin_prefetch for each listed field; elsewhere it does nothing. Because the definitions live in another translation unit, callers probably can't inline them without LTO. The prefetch then pays for a call and an initializer_list per use, which largely defeats its purpose.

I move both bodies into the header as inline functions and delete them here, unchanged. That avoids depending on LTO. The header now needs whatever prefetchFields uses, including run.qdasDataUpper(), RunData's CharacteristicQdasData, and the compiler check; I still need to look at its includes. A test should confirm that ownOrPart falls back only on empty fields. It should also confirm that prefetchFields is harmless for i of -1 and for i one past qdasDataUpper().